Renaming a folder by editing its label in the folder list moves the folder when the new name contains a "/". It ends up inside another directory instead of being renamed where it sits. An in-place rename should never relocate the folder. A name with a slash should be refused and reported as "Directory not renamed".

Today folderLabelEdited passes oldPath and newPath straight to renameNoReplace. newPath is built from the edited text, so "Done/Other" resolves to a path under an existing sibling directory. The rename succeeds and the folder silently moves there. If the folder is the one listed, closeDocument runs first, and the message then claims "Directory renamed to Done/Other". The label edit is meant to change only the name, so a slash in the name is the root problem.

I'll reject it at the point of renaming. If newText contains '/', I treat it as the error EINVAL instead of calling renameNoReplace. The existing error path then reports "Directory not renamed". setItemText still runs with newText, as it does for the other failures. Because the check only feeds the existing err handling, that handling needs no new branch. The test should select "Other", edit it to "Done/Other", and check two things: the message is "Directory not renamed", and Top/Other/o.txt is still in place.